When a print to a text file fails, the message often does not say why. If the folder for the print cannot be created, the message names only the folder. It should not matter whether a plain file already sits at that name or the user may not write in the parent folder. When a print is to be added to an existing file that the user may write but not read, nothing is written, but no reason is given. Both messages should carry the system's own reason, worded as the system words it, so users can fix the problem themselves. A merge that cannot read the old file must still leave it untouched.

At present, when WritePrintFile cannot create the folder for the print, it reports "Cannot create the folder" with the path and nothing else. When it is asked to merge into a file it cannot read, it gives up without saying why. The system does know the reason at the point of failure. It is probably lost because the error is turned into a bare message, or because later calls overwrite errno before anything reads it. The same gap seems to run through the rest of the program: picture saving, dump-folder creation, note saving and the PDF folder in the print dialog all get the same treatment. So this is one part of a wider sweep.

I want to take the reason at the failure itself and add it as a second line, using strerror of the captured code, after "\r\n" and ending with a full stop. That reuses the system's wording instead of my own list of explanations, which would never cover every case. For the merge case I will treat a failed read of the old file as a write failure of that file. The message is "Cannot write the file" with the name and the reason, and I must make sure nothing is written, so the old contents survive.

The tests cover two folder cases in one table. A plain file named "plain" standing where the folder should go gives EEXIST. A new folder inside a 0555 folder "closed" gives EACCES. Root ignores permission bits, so the EACCES case runs through AsUnprivilegedUser. The temp dir has to be 0755 so that user can get into it. I restore "closed" to 0755 afterwards so cleanup works. The expected text keeps the trailing "/" after the folder name, since the message names the folder that way.

For the merge, the file holds "old" and is set to 0222, so it is writable but not readable. The directory is opened to 0777, probably because the writer works through a temporary file beside the target and the unprivileged user must be able to create it. The test expects the EACCES reason, and it expects the file still to read "old" after its mode is put back to 0644. That is the part that matters most: a merge that cannot read must never replace the file.